The panel can only speak through its clip set, at the clips' own speed. Users want to choose system speech through speech-dispatcher, set a speech rate, and play clips faster. The panel tests need to drive these settings and check what gets spoken and paused.

Today PanelHarness builds its Panel from the fake platform alone. Elsewhere the Panel constructor now takes a Settings as well, because speech mode, speech rate and clip rate come from settings.cfg and the command line. So the harness needs its own Settings member, declared next to the fake platform, and passes it in run(). A test can then set options on it before running. I keep it a plain member rather than a constructor argument, so existing tests compile unchanged and get the defaults.

The transcript filter only keeps print, window., clip.stop lines and serial commands, polls among them only when withPolls is set. With speech going through a speech service, and pauses played through the sound player, the fake probably logs lines beginning "speech." and "pause ". These should show up in the transcript, so I add both prefixes to the filter. Tests should pin down that with system speech selected the words reach the speech lines rather than clips, and that pauses are recorded in order.